CData_All builds itself from edition defaults, and MoveFile decides which document sections it reads or writes, by reaching into the global application object. That hidden dependency makes data sets hard to use from tools, tests and benchmarks. Each caller should hand over the edition defaults and document access itself.

Today the test helper Load builds a CData_All with no arguments, and Load and Save call MoveFile(0, 0) or MoveFile(1, 0). The data set probably picks up the phone, OEM, country, version and LCR support from TheApp() behind the caller's back. MoveFile probably does the same for which parts to move and for recomputing properties after the version record. I want those inputs explicit. The constructor should take the edition defaults, and MoveFile a document-access value holding the parts and a callback into DerivatToProperties. Keeping the global lookups inside the data classes would leave the coupling in place. Passing the whole app would only rename it.

In this file it is enough to pass TheApp().NewDataSetDefaults() to the constructor and TheApp().Documents() to each MoveFile. The abort-on-failure check in Save stays as it is. The benchmarks, the CLI commands, the emulator and the app's own data sets need the same treatment. The DocumentFiles Read and Write wrappers will take the access value too. A round-trip test should confirm that saving and then loading still gives the same document in memory.